Loading a machine-state file applies it chunk by chunk as it goes. A file that is cut short, or that lacks a chunk its machine always writes, can leave a half-loaded machine: part comes from the file and part is whatever was running before. Such a file should be checked in full before anything is applied. If the file is incomplete for the machine its configuration names, it should be refused with a message that names the missing chunk, and the running machine should be left as it was.

Today the reader walks the chunks after the header and hands each one to its owner as it meets it. The configuration chunk resets the machine, and the rest apply on top. Nothing checks beforehand that the chain of chunks fits the file or that the expected chunks are all there. So a damaged file can get partway through a load before anything goes wrong. The framing side needs a pre-pass that records each chunk's id, body offset and length, and confirms the last chunk ends exactly at the end of the file. Here, next to the chunk owner table, I want a second check: given that chain, does the file hold every chunk its machine always writes?

The machine comes from the configuration chunk, 0x046A. Its first byte is the model and its second marks the 1770 board. If there is no configuration chunk, or its body is shorter than two bytes or cannot be read, that is the fault I report. Files up to version 8 numbered the Master as 1, so I map that to Master128 before deciding anything. If the model is beyond Master128, or its ROM set is not complete, I return nothing. The configuration loader already refuses those with its own message, and a second, different complaint here would only confuse.

For the required set I mirror what the writer in this file emits, and keep it as a small table of id, count and predicate. Some chunks every model writes. 0x0463 and 0x0464 are not written by the Model B. 0x0465 is written only by the Master 128. 0x046D belongs only to the RAM-board model. The 1770 chunk 0x046F is written by the Master or when the board flag is set, and the 8271 chunk 0x046E otherwise. The VIA chunk 0x0467 must appear twice, system then user, so when one is found the message says "second". I leave out the chunks that may legitimately be absent: the sideways RAM banks, which depend on the ROM set, the second processor's, present only while it runs, and the serial chunk, which is never written. Messages name the owner from the owner table plus the hex id, and the model in words. That name array is indexed by model, which the Master128 bound guards, assuming the models number upward from ModelB, which I should confirm.

Beyond this file, the header needs the chunk-place struct and the declaration. The reader must build the chain, run this check, and report the fault in both the log and a message box before it touches the machine. There is one more consequence: existing tests of single owners load files holding only that owner's chunk. Those would now be refused, so they need a reader that skips the whole-file check and hands over every chunk present, including one cut short at the end.

Tests should cover several cases. A file without a configuration chunk, and one whose configuration chunk is too short, should both be refused. A Model B file lacking 0x0463 should load, while a B+ file lacking it should be refused with that chunk named. A file with one VIA chunk should be reported as missing the "second" one. A version 8 file with model 1 should be judged as a Master. The 8271 or 1770 chunk should be required according to the board flag. An unknown model should pass through to the configuration loader's own refusal. In every refused case the machine must stay unchanged.